Every paint of a results table, depth graph, data table or isobar section recomputes the cell key, and often the results, straight from the cells. This happens even when nothing the results depend on has changed, for example when only a title or scale is edited. Repainting should reuse the work already done for the current revision of each problem's cells, so that drawing stays cheap.

Right now the renderers take a key by calling StripResultsKey or LatticeResultsKey on ctx.tables. They get results from ctx.results.Strip(ctx.tables) or Lattice(ctx.tables). The data tables, the isobar cache key and the section survey key are all built the same way. Every one of these walks the load and point cells on every call. DocumentResults is gaining InputsKey, Strip and Lattice overloads that take the Document and compute once per revision of a problem. The renderers need a single way to reach those overloads.

I'm adding three helpers in the render context header: StripResultsOf, LatticeResultsOf and ResultsInputsKey(ctx, problem). I'm also adding an inline DrawsTheDocument check that compares &ctx.tables with &ctx.document.cells(). The per-revision path is only valid when the tables being drawn are the document's own. Tests may pass tables of their own, and those must still be keyed and computed from the cells on each call. IsobarCache::Get and the data table ContentKey functions now take the RenderContext so they can use the helper. Tests should check two things. An edit that leaves the cells alone, such as a title change, should compute nothing new. Separately drawn tables should still get results that match their own cells.